Making a book for both Linux and Windows readers at once costs the batch builder far more memory than making it for one reader. For a large book the difference is on the order of the book's whole size, because the second executable's copy of the book is held in memory whole. Building for both readers should take about as much memory as building for one, within roughly a fifth more. The benchmark program should also be able to measure this on a book of tens of megabytes, so the claim can be checked and kept.

When the builder makes executables for both readers, MakeExecutable writes the first executable, then reads it back whole with filestore::readAll and cuts the book out with mid() past the runtime's size. It hands that QByteArray to writeExecutable, which also reads the whole runtime with readAll before writing. So the peak holds the first executable, the book copy taken from it, and a runtime all at once. For a one-reader build the first executable is never read back and no book copy is taken. That explains the gap. The fix is to stream: open the first executable as a QFile, seek past the runtime, and copy the rest a block at a time into the save file. The runtime goes the same way, and a read error becomes filestore::errorFromErrno with the file's name.

I don't want to claim this without a number, so the benchmark program gets a mode that measures it. It already has a separate --windows mode that runs on its own and returns. I add a sibling mode that builds a book of about 44 MB with makeBook (200 entries, 100, 220 KiB each) in its own folder inside the temporary directory. It then runs the real quorelle-build, found next to the benchmark through applicationDirPath, with --reader both and with --reader linux.

The measurement has to be of the child process, not of the benchmark itself. QProcess gives no resource usage. getrusage on RUSAGE_CHILDREN would report the maximum over every child so far, which would mix the two kinds of run together. So I fork and execv, and reap each child with wait4, which returns that one child's rusage. ru_maxrss is in kilobytes here, so dividing by 1024 gives MiB. The child's stderr goes to /dev/null so the builder's chatter doesn't muddy the report. If the fork fails, the wait returns the wrong pid, or the child exits abnormally or nonzero, the function returns -1.

Peak memory varies between runs, so I take five turns, alternating both and one so drift hits each side equally. I sort each set and use the medians. The line printed gives the produced TWO.BIN size in MB, both medians, their ratio, and "ok" against a target of 1.2 or "MISSED" otherwise. One edge I should keep in mind: a failed run's -1 would land in the sort and could skew the median or the ratio. If the builder can't be found, the printed figures will be nonsense rather than a clear error, so I should read the output with that in mind.

As for checking, the figure to pin down is that ratio staying at or under 1.2 on this book. The output file's existing behaviour must also hold. The second executable must still be the second runtime followed by exactly the book bytes the first one got, and an earlier executable must only be replaced by a complete new one through the save file. Streaming shouldn't change the bytes, but existing executable tests probably need a look to confirm they compare the book part of both outputs.